In the DataDecoder test where a structure keeps a refused component and an array stops at its first refusal, the step that collects the text of the first two members is hard to read. It repeats the Structure-or-Array choice inline inside a for-range initializer list, and it builds a string with conditional separators. The check should read simply and state the expected text for members 0 and 1 directly, with the same coverage as today.

Right now the test casts `value` to `CompositeContainer` and asserts the cast is non-null. It then iterates over an initializer list whose two entries each repeat the same ternary: a `dynamic_cast` to `Mms::Structure` choosing `GetComponent(n)`, otherwise a `static_cast` to `Mms::Array` with `GetElement(n)`. Each member's `ToText` output is appended to `texts`, with a space added only when `texts` is already non-empty. This gives the same result as joining two texts with one space whenever the first member's text is non-empty, but the duplication hides that.

I'll replace this with a small lambda that captures `value`, takes an index, does the dynamic cast once, picks the component or element, and returns that member's text. The expectation then becomes `memberText(0) + " " + memberText(1)` compared against `c.text`. The `CompositeContainer` non-null assertion goes away. The structure/array branch still relies on `value` being one of those two types, and `GetValue()` equality with the read container is still checked beforehand. Each case's expected `c.text` remains exactly two space-separated member texts, so the table values need no change.